The update code writes its progress and failure messages through the program-wide reporter. It also raises its message boxes and error boxes there. So the update subsystem cannot be given its own log. In particular, the small host program that drives the updater has to take over the global reporter just to capture a log file. Update messages should go to a log that belongs to the update subsystem and can be installed separately. The message texts and the points where they are emitted must stay the same, so that update behaviour can be observed and tested in isolation.

Today the update code calls the free functions `AppendLog`, `messageBox` and `errorBox`. These probably come from core/report.h. In this file, `signatureVerifies` logs when the signature cannot be downloaded, when it is malformed and when it is invalid. `installDownload` logs when the server announced no build, when the downloaded image is not the announced build, and when installing fails. `startNewInstance` logs when the new version cannot start. `AutoUpgrade` logs an unwritable install directory, a missing release key and the download outcome. If nothing succeeded, it pops a message box and then opens the product page. The host program wires a `FileLog` in through `setReporter`. That means the update log and whatever else reports globally share one sink.

The cause is simple: there is no seam between the updater and the global reporter. To capture update messages, a host has to replace the reporter for the whole process. A test that wants to check "a missing release key produces this line and a message box" has the same problem.

I will give the update subsystem its own accessor. It is `updateLog()` in a new update/update_log.h header, with `setUpdateLog` to install a sink. Every call site then goes through that object: `updateLog().appendLog`, `updateLog().messageBox`, `updateLog().errorBox`.

I could instead keep the free functions and just call `setReporter` in tests. That leaves the coupling in place and makes update output indistinguishable from everything else. I could also thread a log parameter through `AutoUpgrade`, `fetch` and the settings helpers. That touches many signatures, such as `installDownload`, `storeRecord` and `extractElement`, for little gain. An accessor mirrors the existing global-state style of this code, for example `updateRecord()` and `ownPath()`, and keeps each call site a one-for-one replacement.

The conversion has to be complete across the update files. That covers this file, the build-identity check that logs a short read, the tag extraction helpers, the settings store, the update thread's fetch and compare logic including the allocation `errorBox`, and the host program's window and `main`. The host program should install its `FileLog` with `setUpdateLog` instead of `setReporter`. It still needs a check whether anything else in that program relies on the global reporter being set.

Message texts, arguments and ordering stay exactly as they are. The `true` flag on the failure message box and the `1` on the error box carry over. In `AutoUpgrade` the message box still comes before `openUrl` and `postExitCommand`. Some lines get rewrapped for length, but nothing else changes.

One edge case I need to settle when writing update_log.h is what `updateLog()` returns before anything is installed. Code paths like `identifyOwnBuild` run early, and the settings helpers may run before the host calls `setUpdateLog`. A harmless default is probably wanted, perhaps one that forwards to the old reporter. I still need to look at how the reporter behaves when it is unset.

Tests should install a recording log and pin down a few paths. With no release key, exactly the "本程序没有内置发布公钥" line should be logged, the failure message box should appear, and the product page should open. When the announced build is `kNoBuild`, `installDownload` should log its line and remove the partial file. A failed manifest fetch should emit the rule lines around the connection failure message. Tests should also confirm that nothing reaches the global reporter while an update log is installed.